In the side panel, the groups list and its toolbar do nothing when used. Clicking a level does not make that level current in the report, double-clicking does not let me edit the grouping expression, and the Add, Remove, Move Up and Move Down buttons have no effect. The object library tree and its toolbar are also not connected to the program's library. Both pages should actually work.

The side panel builds `m_lvwGroups`, `m_tlbGroups`, `m_tvwObjectList` and `m_tlbObjects` but connects none of their signals here. Groups only talk outward through a single callback, `m_selectGroupBand`, which selects a header band in the active window. That is too narrow. Adding, removing and reordering levels and editing an expression all need the program behind the panel, not just one band selector. So I am replacing the callback with a `GroupPageHost` pointer set through `SetGroupPageHost`. When no host is set, only the list changes. I will connect `itemClicked` to `SelectGroupByKey(GroupItemKey(item))`, `itemDoubleClicked` to a new `GroupsDblClick`, and the toolbar's `ButtonClick` to `GroupsButtonClick`, which dispatches on the button's key. The object library needs its own controller, so I am creating an `ObjectLibraryPage` over the tree, its toolbar and the shared `ObjectLibraryDocument::Instance()`, and exposing it through an accessor.

Whatever previously called `SetGroupBandSelector` has to move to the host interface, so call sites need updating. `SelectGroupByKey` has edge cases. A footer key names its header. A hidden header should resolve to its footer. An already selected footer of the same level should stay selected. A key with no matching item clears the list's selection. Tests should check that clicking an item selects its band, that a footer stays selected, that each toolbar key reaches the host, and that everything behaves sensibly when no host is set.